The formula engine's code all sits in the global namespace, and its headers are included by bare names such as "FormulaEngine.h" or "TextCase.h". Anything that links the library, such as the command-line tool, the tests or the fuzz setup, shares that global space with it. Even the built-in function implementations (myset, mymax and the rest) are exported as global symbols. That invites name and header clashes as the project grows. The library's public names should live in the `formula` namespace. Its headers should be included as `formula/...`. Callers should refer to it explicitly, and formula behaviour, including the built-in table's order, should stay unchanged.

Today this file includes its siblings by bare name and declares everything at global scope. The anonymous namespace closes right after the small helpers (argCount, fromLast, sums, substring, isBlank). So every built-in from myset through mymsg has external linkage as a global function. The only thing that needs them is the builtinCode table and, indirectly, findBuiltin. The math helpers are reached through a top-level namespace called formulamath. Other translation units, such as the engine, the compiler, the calc stack, dates, format and text case, follow the same pattern.

The root issue is that the library has no boundary of its own. Generic names like myset or the helpers in TextCase become part of every binary that links it. I want one enclosing namespace, `formula`, opened after the includes and closed at the end of each source file, and also around the class declarations in the headers. I want the include paths prefixed with `formula/` so headers can't be confused with same-named files elsewhere. Once everything is inside `formula`, the old `formulamath` name is redundant. I rename it to `math` and call it as `math::frac`, `math::sums` and so on. FormulaMath.h probably needs to declare it as a nested namespace `formula::math`, and I need to check that header. From inside `formula`, the unqualified `math::` finds the nested namespace first, so it doesn't collide with anything from <cmath>, which only adds functions, not a namespace named math.

While I'm touching this file, I also move the anonymous namespace's closing brace down to just before the table. Then all the my* implementations become internal. builtinCode and findBuiltin stay in `formula` proper because they are what FormulaFunctions.h exposes. This only works if nothing outside this file calls a my* function directly. The fast path, for example, reimplements its unary built-ins with lambdas keyed by index. I still need to grep for any other direct reference before relying on that.

I could have added a prefix to each name or used a few using-declarations, but a namespace is the conventional tool and keeps call sites inside the library unchanged. For consumers, I add `using namespace formula;` at file scope in the tests and the benchmark. In the CLI I put it inside `cli`, and in the fuzz harness inside `fuzzsetup`. Those files mostly use TFormulaEngine, FormulaHost and error codes, and qualifying every use would be noise. Include lists get re-sorted where a non-library header like RatioReporter.h now sorts ahead of the `formula/` ones.

Other things need attention too. The build's include directories must point at the parent of the `formula` folder, with the headers moved under it. Every remaining header that declares library types needs the same namespace wrapping, or definitions and declarations will disagree and fail to link. The comment on the table says a row's index is written into programs, so rows are only appended. Nothing about ordering changes here, and I must keep the initializer exactly as is.

For tests, the existing suites for built-ins, errors, control flow and disassembly should compile and pass unchanged apart from the include and using lines. That pins down that behaviour did not move. The built-in library test already checks the table's fixed order, which guards the index contract. A build step or test that links the CLI and fuzz targets confirms no consumer still depends on the old global names or on the my* functions having external linkage.